When I click a "below" or "above" link in the nearest-train line, Lo and Hi are both overwritten with the train's exact value, full of digits. What I had typed is lost, and the train I clicked isn't picked out in the results. I'd like the band to stretch from my own end to the train's value, written short: no more decimals than the grid shows for the unit, but still including the train. The clicked train should become the selected row and be drawn in the strip below the grid.

Today labNearestLinkActivated writes side.LowText and side.HighText into the two boxes, then reruns the calculation. The test pins that: edtHigh equals edtLow, and the parsed value matches side.Value to within 1e-12 relative. Nothing selects the train afterwards, so the strip may show whatever row was current. I want the user's typed edge kept on one side and a short train value on the other. Which side is which depends on whether the link is "below" and whether the unit runs against feed. That is the same XOR the test already does as `(link == "below") == (checked == TUnit::Mm)`. The short value has to be rounded outward, down on the low side and up on the high side, to the grid column's decimals. Otherwise the band could exclude the very train it was built from. If the helper can't build the texts, I fall back to the old exact pair.

The test changes. The user's own end must equal `value`, the text typed before clicking: edtHigh when the train is smaller, edtLow when larger. The other box must have at most `SolutionColumnDecimals(UnitInfo(checked).GridColumn)` digits after the point. It must also lie within 10^-decimals of side.Value, which allows for the outward rounding. An exact-equality check would be wrong here.

The test also needs the selection. After RunCalculation I call StringGrid1->SelectTrain(train.Train). The test checks that RowSolution(currentRow()) has the wanted setup and the same teeth (via TrainTeeth), and that TrainStrip->ShowsTrain() is true. That needs uUnits.h and uTrainStrip.h included. The no-messages check on FPrompter stays.